The UI test sources no longer match the project's formatting style. Several lines run past the column width the formatter now expects. Single-line loop bodies and some aligned initializers also do not follow the current rules. Running the formatter over these tests produces noisy changes. The tests should be brought in line with the formatter so that later changes to them show only real edits, with no change in what the tests do.

The two list-view tests in this file, `PicturesAreCheckStatesAndToggleAsTheListExpects` and `TakeOverFailsWithoutItsStatePictures`, create their windows with `CreateWindowEx` calls. Those calls were wrapped for a wider line limit than the formatter now applies. In the first test, the style flags plus the `0, 0` position spill past the narrower width, so the whole call moves onto its own continuation line after `const HWND list =`. In the second, only the trailing `nullptr` arguments need to shift. I am not touching arguments, styles, sizes or assertions. The Win32 calls, `CheckListCtrl::Subclass`, and the `kStateBitmapId` registration stay exactly as they are.

Reformatting by hand piecemeal would drift again, so I am running the project's formatter across the other test files in the same pass and accepting its output as-is. In those files that means wrapping long `Item(...)`, `Make(...)` and `SendMessage` calls, moving one-line `for` bodies onto their own line, aligning the city name array, and dropping a stray blank line before the namespace close. Because everything is whitespace and line breaks, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again reports nothing left to change.